Some damaged MIDI songs slip through without a word. A song whose tracks hold no event is accepted, and plays silence. A song whose data stop partway through a track plays what it has, also without comment. Players get no hint that the file is broken.

A song with no event at all should be refused and reported with the same "の読み込みに失敗しました！" line as a missing or unreadable file. A song cut short inside a track should still play the part before the damage, and the report should carry that same line.

Today ParseTrack returns nothing. When it runs off the end of the data it quietly sets the position to the end and stops, so Convert cannot tell a track that reached its end marker from one that was cut off. Nothing counts the events either, so a file whose only track is an end marker still yields an image. cBgm::Play then reports success. For both kinds of damage the report test has no line to find.

I want ParseTrack to return whether it reached the end marker. Convert would then count the events and note the first track that fell short. cMidiFile would expose CutShort() next to HasImage(). A song with no event is refused outright, and a meta event counts as an event. A cut song keeps its image. cBgm::Play asks the player on that channel whether its song is cut short and writes the same failure line. I would rather not refuse cut songs entirely, because the earlier notes are still good. I also don't want a second message style, because the report should read the same for any damaged file. I still need to check that m_MidiList can hand back the player for a channel. m_bCutShort must be reset in both Create and Init.

The test helpers always write a track's true length, so they cannot fake a chunk that claims more bytes than it holds. cMidiLayout needs nTrackLengthClaim, and BuildMidi has to honour it.

In this report test I add two entries that expect the line: a one-byte track claiming 65,535 bytes, and a track that is only an end marker. After the table loop, a separate check writes a song with one note whose data end inside a second note. Playing it must succeed, and the report must still contain "song.mid の読み込みに失敗しました！".